A remembered folder that holds a watch on its folder keeps that watch when it is destroyed, replaced or moved. The watch then lingers in the observer and keeps collecting changes nobody will ever take. A remembered folder should always give its watch back once it is finished with it.

Today RememberedFolder stores only the watch number, watch_. It gives the watch back only when stopWatching is called with an observer, for example when the rules stop reading details or when forget is called. Destroying the object leaves the watch in the observer. So does assigning over it or moving it, and after a copy two objects would hold the same number. The object cannot unwatch by itself because it does not know which observer issued the watch. So I'll record that observer in watcher_ when listWhole sets the watch. With that pointer, the destructor and move assignment can give the watch back. Copying goes away, and a move hands both watch_ and watcher_ over and leaves the source with none. The cost is that the environment's observer must now outlive the folder, and I'll note that beside the class.

stopWatching should skip unwatch when watch_ is negative, and it should also clear watcher_. The move constructor can just delegate to move assignment, and self-assignment must return early. A test should count the watches the scripted observer hands out against those it gets back. It should cover these cases: the folder is dropped, replaced by another, moved and move-assigned, refreshed without details, and switched to another folder. The count should end at zero each time.